Window and event-object type checks across the app and its test helpers use wxWidgets' own cast macro instead of standard C++ `dynamic_cast`. We want one standard way of asking "is this a wxButton/wxStaticText/…?" everywhere, with the same results as today.

In this test helper, `Enter` walks the dialog's children and sorts each one with `wxDynamicCast`. A `wxStaticBitmap` gives the icon image, a `wxStaticText` gives the text, and each `wxButton` adds its label to `buttons`. `wxDynamicCast` asks wxWidgets' own class-info system. Plain `dynamic_cast<T*>` uses the language's RTTI, so it needs no wx macros and reads like any other C++ cast. I change this helper together with the other call sites: the render dialog's `SelectButton`, the file dialog capture, `WaveformView::ShowPeakProgress`, the menu event recorder, and `CMainFrame::OnCharHook` and `TryBefore`. That way no mix of the two styles is left.

Behaviour should not change. Both casts return null for a null pointer or a non-matching type, so the null checks at the call sites still work. The else-if order stays as it is, so each child still matches at most one branch. I expect any child class to have standard RTTI, but I'll check that the build has RTTI turned on. The existing dialog-capture tests should still see the same icon, text and button labels.